Each time a property is built or its value is parsed, its name is looked up in several separate tables: default value type, multi-value and structured text. Large calendars pay for this per property. The answers should be found once per property and should not change.

Right now `createValue` starts from TEXT, calls `findDefaultValueType` on `name_`, and then asks `isMultiValueProperty`. The writing side probably also calls `hasStructuredText`. Each call is a separate set or map search on the same string. I want one function that returns all of these facts together, computed by a static table built once. Properties would store the result in `traits_` when constructed or renamed.

Building the table only from `defaultValueTypes()` would miss names that have no default type but are still multi-value or structured. So I give CATEGORIES, RESOURCES, FREEBUSY, EXDATE, RDATE and REQUEST-STATUS their own rows. Then I fill every row's flags from `isMultiValueProperty` and `hasStructuredText`, so the table cannot drift from those predicates. An unknown name gets default traits: TEXT, not multi-value, not structured. That matches what the old lookups give.

Every constructor has to set `traits_`, and so do the copy constructor, copy assignment and `setName`. A test should check that the traits agree with the old predicates for each listed name. It should also check that an unknown name still gives a TEXT value, and that `setName` changes how a later value is parsed.